The effects page's preview of a text stamp draws the stamp's text literally, braces and all: a stamp whose text is "{1 + 1}" shows exactly that. The clone run treats the text as a template and writes what it evaluates to. The preview should draw the same thing, so users see what their clones will actually carry.

Today the preview hands the stamp's text straight to the drawing step. The existing test pins that down: it builds its expected picture with apply_text_stamp and the raw "{1 + 1}" and compares it with page().vorschau_bild(). The run expands the template before drawing, so the two disagree for any text that holds an expression. That makes the preview misleading exactly where it would help most. I want the preview to expand the text through the same template path the run uses, not through a second evaluator of its own, so the two cannot drift apart. It probably needs the script engine and run state set up the way the run start does. The script-module side still needs a look to see what it expects.

In the test, the expected picture becomes the stamp drawn with "2". I also want a check that "2" and the literal "{1 + 1}" give different pixels, so the test cannot pass merely because both render alike. Clearing the text must still draw nothing. How a template that fails to evaluate should show in the preview needs checking against the run's behaviour.